Several test sources and the shared test helpers have lines longer than the project's formatter allows. Their class access specifiers are also indented differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any unrelated edit to a test picks up a pile of whitespace noise. I want the test code brought in line with the formatter's output so a format check passes cleanly and future diffs show only real changes. Test behaviour, the scripts the tests build, and the texts they expect must stay exactly the same.

Right now the end-to-end cleanup test builds its rule script and its expected log by chaining string literals with `+` around `(folder / "victim")`, `(folder / "junk")`, `ToGbk(user)` and similar calls. Several of these lines, and the `MakeTree`/`Existing` calls, run past the width the formatter enforces. Other test files have the same problem. The helper header has a `for` header in `MakeTree` and the `Existing` signature that are too long. The fixtures and the small `OwnWindow` class put `public:`, `protected:` and `private:` flush left, but the formatter indents them by two spaces. None of this is a bug. It just means the files are not stable under the formatter.

I'll take the formatter's output as it is rather than hand-shape each line. Where a concatenation mixes `+` with adjacent literals, that output breaks at every operand, so `"RML " +`, `(folder / "victim") +` and `" *.log True\r\n"` each land on their own line. It looks a bit ragged. I could rewrite these as a single format call or wrap them in formatter-off regions, but either option changes how the tests read or leaves islands the tool ignores. A hand-tuned layout would also be undone the next time someone runs the formatter. Accepting its output keeps the code stable.

The main thing to watch is that the reflow changes only whitespace between tokens. Adjacent string literals must stay adjacent, so `"\r\n"` is still followed directly by `"GETREG v ..."` and the `[ERROR]` lines still join onto the `ToGbk(user)` part. The built script must stay byte-identical, because the test compares `ClipboardText()` against it. The literals themselves, including the non-ASCII log texts, must come through untouched with their encoding unchanged. The `WaitUntil` call that is split into a lambda plus `5000` must still pass the timeout as the second argument. The `<< testing::TextOf(pane)` diagnostic must stay attached to the same `EXPECT_TRUE`.

No new tests are needed. The existing suite is the check: every test should pass exactly as before. I'll also re-run the formatter afterwards to confirm it leaves all these files unchanged.